Response ids are built only from a prefix and the current unix second. Every answer made within the same second gets the same id. Clients and logs need to tell responses apart, so ids must be unique within a running server, even when requests come in on several threads at once.

Today response_id formats the prefix followed by unix_seconds_now() and nothing else. Two chat completions finishing in the same second therefore share an id, and under concurrent load that will happen often. I want to keep the readable timestamp and add a per-process counter as a suffix, separated by a dash. The counter is a function-local static std::atomic<uint64_t>. A relaxed fetch_add is enough because the only thing I need is a distinct value from each call, with no ordering against other memory. I add one so the first suffix is 1. I considered random suffixes or a UUID, but a counter guarantees uniqueness within the process without pulling in anything new. A wrap of the 64-bit counter is not a realistic concern.

The id format changes, so any code or test that parses or pattern-matches these ids probably needs a look. The test should run several threads that call response_id in a tight loop, almost all within one second. It should check that every id keeps the prefix and that the total number of distinct ids equals the number of calls. For that, the test has to be able to reach response_id through the chat support header.